The unit tests for the C core have drifted from the project's formatting style. Some lines run past the column limit. Some row tables are hand-aligned in ways the formatter rewrites. A few long expressions are wrapped by hand. Running the formatter produces a large whitespace-only diff, which hides real changes in review.

Separately, the null-free exchange test reuses one response object across two transport calls. It never checks the first answer's body and never releases it before the second call. So the test does not confirm the first answer arrived, and it probably leaks that body.

I want the tests formatter-clean, and I want that test to verify and release the first response.

Most of this work is mechanical. Across the test sources there are constructs the formatter disagrees with. The one-line `text` helper fits within the column limit, but the formatter does not keep it on one line. The `MapStatus` rows table has column padding that the formatter computes differently. The `Exchange` failure rows put the name, the result struct, the body pointer and the expected message on one or two lines, which the formatter splits so each field gets its own line. The `Settings` rows break at points the formatter would not pick. The `exact` string in `NullAndSizeLimit` is too long, and the streamed message on the `EXPECT_EQ` in the sniff test is wrapped by hand at a point the formatter would not pick. The `with_nul` literal splices two string pieces on one line, and the formatter splits that. Other test files have the same kind of drift in wrapped `EXPECT_EQ` calls, and the new fake-transport test should be checked for formatter cleanliness as well. The plan is to run the project's formatter over all of them rather than edit by hand, so the result matches what the formatter reproduces on the next run.

I need to make sure the reformatting changes no meaning. The row tables are aggregate initialisers, so moving fields onto separate lines leaves each row's values and order unchanged. The concatenated raw-string literals in the listing tests stay concatenated. The `with_nul` case is the one to watch. Its first piece ends in `\x00`, and the next piece begins with the digit `4`. Splitting them into separate adjacent literals matters, because a hex escape would otherwise swallow following hex digits. The formatter moves the second literal and the length onto their own lines; the pieces stay separate. The explicit length of 21 keeps the embedded NULs in the string.

The one substantive fix is in `ExchangeNullFree.StringsAreReleasedWithTheStandardFree`. That test sets up a transport whose strings are released with the standard free. It calls `tavro_http` for "u" and asserts a zero return, then reuses `resp` for a failing call on "f". Between the two calls the first body is neither inspected nor freed. If `tavro_http` simply overwrites the response fields, the first body is lost. It probably is never released, which a leak checker would flag, and that undercuts the purpose of a test about releasing strings.

I considered two other fixes. One is a second `tavro::Resp` for the failing call. The other is relying on `tavro_http` to clear a response before filling it. The second depends on behaviour I have not confirmed, so it needs a look before I lean on it. The first works, but it skips the check that the first body actually came through. Adding an expectation that `resp->body` equals "body" and then calling `tavro_resp_free(resp.get())` does both. It asserts the successful path delivered its payload, and it returns the response to an empty state before reuse. The second call then checks its own error text, "GET f: why", against a clean object. `tavro_resp_free` should leave the struct safe for both reuse and the wrapper's later cleanup. I should confirm it nulls the fields, so the `Resp` destructor does not free the body a second time.

What the test should pin down afterwards: the first exchange returns 0 with body "body". Freeing it through `tavro_resp_free` works with a host whose release function is the standard free. The failing exchange returns -1 with the error message quoting the method and URL. Under a sanitizer build, the test should report no leak and no double free.

Beyond that, the whole test suite should build and pass unchanged. A rerun of the formatter should then produce no further edits.